The test relay can only cut connections through its scripted faults, so a test cannot drop a link at a moment it chooses, for example after a known amount of data has passed. I want to be able to tell the relay to cut every connection open at that moment. Both ends should see a reset, the cut should count in the same cut statistic the faults use, and connections opened afterwards should pass through untouched.

Today the relay cuts connections only when a fault fires, and each cut adds to Stats().cuts. That ties every cut to the traffic pattern the fault watches, so a test that wants a cut after a given message has to guess a fault setup that lands there. I want a command that resets whatever is open when it is called. It should add to the same cuts counter, not a separate one, so assertions about cuts stay in one place. It also needs no lasting effect: it is not an armed fault that would catch the next connection.

The test needs care with timing. If it cuts before "before" reaches the target, the server would see nothing, so it first waits until forwarded_to_server is at least 6, the length of "before". After the cut the client's read should show a reset, and the server's Received should hold "before" with reset set. A second connection then sends "after" and shuts its write side. The target should get those bytes with an orderly end, and cuts should stay at 1.

One subtlety concerns the second connection's client. The reset flag on Received is read from the socket's state after end of stream: closed means reset, since an orderly close would leave it waiting for our close. That reading only holds for a socket that has not shut down its own side. After SHUT_WR the client socket's state probably no longer tells the two cases apart, so I ignore that result and add this caveat to the comment on the flag.